Each launch now keeps its ad downloads within what the download cache keeps, but nothing carries that limit across launches. Restarting the app several times in one day can download far more in total than the cache holds. The day's record of failed ad downloads should also remember how many bytes the day's ad downloads have taken, across every launch of that day, so the carousel can stop starting new ads once the day's share is used up. Records written before this change must still be read without being reported as damaged.

At present the record file holds a "day N" line followed by one digest per failed file. read() resets m_day to today and clears m_digests. It reports the file as damaged if the first line has no valid day or if any later line fails isDigest. It returns early when the day is an earlier one, and otherwise keeps the last kMaxFiles digests. write() writes the day line and the digests. The file has no place for traffic, so a new launch cannot know what earlier launches of the same day downloaded. That is why the per-launch bound on downloads resets at every restart.

I'll put the count in the same file as a second line, "bytes N". A separate file would need its own damage handling and a second write per update. The parser has to stay strict, because a loose match would let a corrupt line slip through as a count. So bytesOf accepts the line only if it has the exact prefix, at least one digit, only digits after the prefix, and at most 19 digits, so that stoull cannot overflow a uint64. If the second line is not a bytes line, digests start at line 1 as before. That keeps older files valid, and a file with only the day line still reads as empty. A bare "bytes " or an overlong number fails isDigest, so the file is reported as damaged, which is what I want.

read() now resets m_bytes as well, so an earlier day's record, or a damaged one, starts the count from zero. The count is only taken once the day matches. The kMaxFiles trim has to use the new first digest index. addBytes re-reads the file before adding, so counts written by other launches are merged in rather than overwritten, and it skips zero to avoid needless writes. bytesToday returns 0 when m_day is no longer today, so a run that crosses midnight does not carry yesterday's total forward. The view model will call bytesToday when it gives each ad an allowance, and addBytes when it counts what the ads under way took.

Tests should cover these cases. A round trip of bytes plus digests. An old-format file, which should read with zero bytes and keep its digests. An earlier day's file, which should yield zero bytes and no digests. Repeated addBytes calls accumulating across separate instances. A bytes line with 20 digits or with no digits, each of which should be reported as damaged. The kMaxFiles trim still keeping the newest digests when a bytes line is present.